The per-pixel colour indices of `ImageColours` sit in an ordinary `std::vector<std::uint32_t>` at 4 bytes per pixel, which is heavy on large images. That buffer should come from a different, probably mapped, allocator. The existing padded-image test must still check the same indices.

`ImageColours::PixelIndices()` is about to return a vector with a custom allocator instead of the default one. This test compares it against a braced `std::vector<std::uint32_t>`. `operator==` for `std::vector` needs both sides to have the same allocator type, so the check would stop compiling. The other caller, `ChannelsPerDistinctColour`, binds the result by const reference, so it needs the new type too.

The simplest fix is to build the expected value in the test with the shared alias for the index vector. Copying into a plain vector first would also work, but it is noisier. The values themselves do not change: 1, 2, 1, 0, 1, 2, row after row with the padding skipped. `Keys()` and `Counts()` still return plain vectors, so their expectations and the `KeyByte` check stay as they are. The test therefore pins down that changing the storage leaves the indexing result unchanged.